The message raised when a session option names a selected column the source lacks is built inside the convert item alone. Other places that meet the same missing column need to report it in exactly the same words, so the wording should live in one shared place.

Right now RefuseMissingSelectedColumn reads FSourceOptions->MissingSelectedColumn() and, when Key is non-empty, builds its own text. If the key is "Columns" it says "column " plus the value. For any other key it quotes the value through LogValueText. It then adds the source and the column count, choosing singular or plural. Since the wording is built right here, any other caller that sees the same missing column would have to copy it and could drift from it. I am moving the composition into a static TSourceOptions::MissingColumnText that takes the TMissingColumn. The data already lives in TSourceOptions, so that is the natural home. The throw here reduces to one line.

The new function has to keep every branch: the "Columns" wording versus the quoted wording, and "1 column)." versus "N columns).". An empty Key must still throw nothing. Tests should pin the exact text for both key kinds and both count forms. Other callers of the message probably still need a look so they use the shared function.